Store has three helper members, CheckScope, FindLiveSecret and ResolveIn, that are declared as const member functions. They never read or write any Store state; they work only on the Project, Scope, Stage and namespace they are handed. Declaring them as instance methods misleads readers and static-analysis tools about what they depend on. They should be marked as not depending on any Store instance, with unchanged behaviour.

Each of the three helpers works only on its arguments. CheckScope looks up project.stages for scope.env and throws a RequestError 404 if the stage is missing. FindLiveSecret looks up project.secrets by the {env, ns} key and then by name. ResolveIn builds a SecretValues by overlaying per-env secrets from project.secrets. None of them touches `this`, so the const qualifier is the only tie to an instance. That is the sort of member a linter flags as convertible to static. I am making all three static in the header, beside the existing static ProjectToJSON and ProjectFromJSON. In the out-of-line definitions I drop the trailing const, because a static member function cannot be const-qualified. The `static` keyword appears only on the declaration.

Existing calls from const or non-const members still compile unchanged, so no call site needs editing. I would still grep to confirm that nothing takes a member-function pointer to these helpers, since that would break. I'm also tidying an unrelated `count` to `contains` in a set lookup elsewhere. Nothing changes at runtime, so the existing tests covering the 404 for a missing stage and the secret resolution paths should pass as they are. No new test is needed.